A .all open of a directory shows the contents of every object in it, whatever each object's owner, group and mode say. A user who could not open an object directly can still read it through the directory's .all file. I want a .all open to show only the objects its opener may read, judged the usual way: root reads everything, otherwise the owner, group (including supplementary groups) or other read bit applies. This covers the first full read after opening and every later change notice, so that .all never shows more than opening each object would.

Today a Handle records only the opener's uid. When a .all open is not deltadir, FillFromDir renders every non-directory child with RenderFull. OpenSpecial, on a full (non-delta) open, marks every non-directory child as changed so each one is read once. The reset path in MarkChanged, which clears the changed lists and starts again, also re-marks every non-directory child. Nothing in these three places looks at the child's mode, uid or gid. So the opener gets every object's content.

I am adding a static MayRead(handle, mode, uid, gid) that follows the kernel's order. uid 0 may read. An owner match uses only S_IRUSR, so an owner without the user bit is refused even if the group bit is set. A match on the primary gid or on any supplementary group uses S_IRGRP. Anyone else gets S_IROTH. I pass the mode and owner in rather than an Entry because a directory's log has to judge a change by who could read the object at that moment. The log entry therefore gets guarded, mode, uid and gid fields, and AppendToDir and the delta reader probably need to fill and honour them. I still need to check that part. The three loops gain a MayRead test. The deltadir branch still lists the "+@name" lines unfiltered, and that needs a look of its own.

The handle needs the opener's gid and supplementary groups. Caller provides pid, uid and gid. I read the groups once at open from /proc/<pid>/status, the same source CredentialItems uses, through a new SupplementaryGroups helper. I skip the lookup for root, since MayRead never needs it. If the file cannot be read, the list is empty and only the primary gid counts. Group changes made after the open are not picked up. Doing the lookup once per open is cheaper than doing it on every read.

Tests have to run as other users. AsUser gains a supplementary-groups argument, and Child gains RunAs so the whole program can be started under another identity. A test should check four cases. A user outside the owner and group does not see a 0600 object in a full .all read. A user who holds the object's group only as a supplementary group does see a 0640 object. Root sees everything. An owner of a 0060 object is refused. Later change notices should follow the same rules.